The window core's main source file has grown too large. It holds the class and handle tables, creation and destruction, window longs and text. It also holds geometry, visibility, focus, activation, capture, key state, DefWindowProcA, system metrics and the beep. That makes it hard to read, review and change one concern without wading through the rest. I want it split into separate files by concern, with no change in behaviour. The internal header the core's files share should keep declaring what they need from one another, and its comment should say which files may include it.

Today the internal header says it is shared only by window.cpp, message_queue.cpp, paint.cpp and timers.cpp. It declares the keyboard state functions (SetKeyDown, IsKeyDown and the rest), FocusWindow and CaptureWindow, ResizeTopLevelFromHost, the activation entry points, and TheHost. Behind those sit CoreRecord's focus, capture, active, activationFromHost and keys fields, plus constants such as WINDOW_COORD_LIMIT and DEFAULT_MIN_TRACK_WIDTH/HEIGHT. All of these now live in an anonymous namespace in window.cpp. While everything lives in one translation unit that works. Once geometry, focus, DefWindowProcA, clipboard and system metrics move into their own files, those files need shared declarations, and window.cpp still needs to reach state it no longer owns.

So I split the state by owner. Focus, capture, activation and key state become focus.cpp's. window.cpp must not poke core.focus directly in FreeWindowTree any more. Instead it calls ForgetFocusOf(w). DropCaptureWithin(w) ends the capture, without a message, when w or a window inside it has it. ResetFocusState gives the reset path a way to clear focus, capture, the active window and held keys. WINDOW_COORD_LIMIT and the default min-track size move into the header because geometry code and window.cpp both use them. QueryMinMax, MovePosition and ClientSizeParam are declared there too, so creation can send WM_GETMINMAXINFO and build WM_MOVE/WM_SIZE parameters through window_geometry.cpp. ResetClipboard lets teardown close the clipboard and free the handles it holds. TheHost leaves this header for the wider core header, where it is documented as never null: the current host, or the headless one.

I could have made these files include each other's internals, or kept one big CoreRecord visible to all of them. That would keep every file coupled to every field. Narrow functions keep each piece of state private to the file that owns it. The small Send and Clamp wrappers in window.cpp go away. SendMessageA is called directly, and Clamp probably follows the geometry code.

The risk is an ordering or coverage slip in teardown. FreeWindowTree must still drop focus, capture and the active window for the dying record before its handle is freed. Whatever resets the layer must still clear key state and the clipboard. Tests should pin down three things. Destroying the focused or captured window leaves FocusWindow and CaptureWindow null. A host resize still clamps to the default 136x39 tracking size when WM_GETMINMAXINFO is left alone. After a reset, IsKeyDown reports no keys and the clipboard is closed. The existing suite should pass unchanged.